JSON text is read in two different ways: API bodies go through one reader, and configuration files are read separately. They should share a single reading path with the same guarantees: members kept in document order with duplicates, each value's exact bytes, strict integers, and bounded nesting without deep recursion. Configuration files need their own nesting limit and error wording, and no sanitizing. A very large text should also be readable one top-level child at a time, so memory depends on the largest child rather than the whole text. API bodies must behave exactly as they do now.

Right now the reader makes two passes. `Checker`, a SAX handler that builds nothing, lets nlohmann-json check the syntax and enforce `kMaxDepth`. After that, hand-written scanners (`SkipValue`, `SkipString`, `SkipNumber`) walk the checked bytes again to find where a value ends. A `Value` is only a `string_view` over those bytes. Its kind, its decoded string and its members all come from rescanning the raw text whenever they are asked for. `Document` holds the text, an optional sanitized copy, and the root's begin and end offsets.

This design can't grow into what configuration files need. It always checks the whole value before anything is handed out, so a large file has to be fully validated and then walked again. There is also no way to give a caller one top-level child at a time and then forget it. Using the library's DOM instead isn't an option: its objects are maps, so they lose both member order and duplicates, and they don't keep the exact bytes we use for raw payloads and number texts. What I want is one pass over the library's SAX events that turns them into flat nodes in document order. Each node records its kind, its byte range, the index just past its subtree, and its decoded key and string. Walking the list by `next` indices means nothing recurses.

The hard part is that SAX events carry no offsets. I'll feed the parser a counting input iterator that writes back the position after each byte it consumes. A value then starts after the blanks and the single separator that follow the previous token. Numbers are the exception, because the lexer reads one byte past a number. There I compute the end by the JSON grammar with the existing `SkipNumber`, which makes the old `SkipValue` and `SkipString` unnecessary. A byte order mark is skipped by the library only at the very start, so the handler has to account for it when setting the first offset.

The streaming entry point takes a visitor. The visitor gets the root when it begins: the whole value for a scalar, or just its kind for an array or object. An error returned from that root callback ends the read and becomes its result. After that, each child is handed over with its key, or a null key for an array element, and then dropped. For members, the visitor can ask for bytes only, so a big nested subtree gets a kind and a span but no nodes. Options cover the depth bound, whether trailing text is allowed, and the prefix of the nesting error. The library's messages lose their "[json.exception...] " tag. API bodies use thin wrappers around this that sanitize first and report "unexpected end of JSON input" for empty input. `ParseFirst()` and `ParseWhole()` keep the full tree behind a shared pointer, so `Value` becomes a tree plus an index.

Edge cases I need to get right: "-0" and numbers followed directly by junk in first-value mode, leading blanks and a BOM before the value, duplicate keys, escaped keys, the exact bytes of nested containers, and a default `Value` reading as null. Nesting past the bound has to fail with the configured prefix and not overflow the stack.

Tests that build a `Value` from a raw string no longer compile, so they should go through `ParseWhole`, and I'll add the "-0" case to `Describe`. New tests should cover child-by-child delivery in order, bytes-only members, root errors stopping the read, whole versus first mode, and the depth message. The configuration-file readers probably need to move onto this path next, and that still needs a look.